The rules summary in the game selection dialog shows only the name, a Foundation group and a Tableau group built from eight fixed values. Some games have further rules that these values cannot express, and the panel does not show them, so players choose a game without seeing how it really plays. Those extra rules should appear as readable sentences, and only for games that have them.

Today RulesPanel builds a name label, a problem label and two group boxes, Foundation and Tableau, filled from RulesTexts. showRules only sets the eight value labels, so anything a game defines beyond those values is dropped. I give the panel a third group box below Tableau and above the stretch. It holds one word-wrapped label that is fed from a list of sentences on RulesTexts. Keeping it to one label rather than one label per rule keeps the layout simple. Since a long sentence wraps, I put a bullet in front of each sentence and join them with newlines, so a wrapped line still reads as part of the same rule.

The group starts hidden, and its visibility is set on every call to showRules. It shows only when the rules list is non-empty and there is no problem text, so a game that fails to load does not display stale extra rules. The header comment and the two new members need updating as well. RulesTexts has to gain the sentence list, and whatever fills it probably needs a look. A test should check that the group is hidden when the list is empty or a problem is set, and that it lists one bulleted line per sentence.